The debug console's command field is still called Edit1. That name says nothing, and readers of the code and tests have to lean on comments to work out what it is. It should get a descriptive name. Its objectName stays "Edit1", and its behaviour and layout stay as they are.

In the DebugConsole header, the hex payload field is a public QLineEdit member named Edit1. The comments beside onCommandEdited and sendCommand point at it by that name. The constructor builds it with HexDigitsValidator and a max length of 2 × kFramePayloadBytes, and wires its returnPressed and textChanged signals. The tests reach it directly for keyClicks, the layout order check and the parent bar height. Giving it the name commandEdit makes its role plain. The same kind of renaming is probably happening elsewhere too, for example searchEdit on the key table panel and generatedCountSpin on the service page.

I keep objectName "Edit1" on purpose. The layout test prints objectName when the order check fails, and other code may still look the widget up by that name. Only the C++ identifier changes, so runtime behaviour stays the same. Every use has to follow the new name: the header declaration and comments, the validator comment, the constructor, the connects, sendCommand, and the test helpers. The existing tests are enough to pin it down, since they still check typing, Label1 tracking and widget order through the new member.